The owner-discovery interface mixes naming styles. StartOwnerDiscovery is PascalCase, while its partner stopOwnerDiscovery and the discoveryEnabled query are camelCase. Anyone reading the OwnerSource interface, the OwnerDiscovery class or the capture helper sees a start/stop pair that looks mismatched, and the enabled query doesn't follow the same convention either. The stop method and the enabled query should use the same capitalisation as the start method across every implementation and every caller, including the tests and the benchmark tool. The goal is consistency, so the pair reads as one API. Behaviour must not change.

Right now OwnerSource declares StartOwnerDiscovery and stopOwnerDiscovery as pure virtuals. OwnerDiscovery and CaptureHelper override both, and OwnerDiscovery also exposes a discoveryEnabled() query that reads m_shared->DiscoveryEnabled. CaptureHelper's Shared struct keeps its own atomic flag named discoveryEnabled, and its lookupOwner and claimsCompleteUpTo read that flag. The Start/stop split is only cosmetic, but it sits on a virtual interface, so every override and every call site has to move together or the build breaks. That includes OwnerDiscovery's destructor, Monitor::stop, InProcessCapture::status and the benchmark main.

I'll rename to StopOwnerDiscovery and DiscoveryEnabled rather than lowercasing StartOwnerDiscovery. The start method's callers, including tests that assert on its return value, already use the PascalCase form, so this route touches fewer names. I'll also rename CaptureHelper's atomic field to DiscoveryEnabled so it matches OwnerDiscovery::Shared, which already uses that name. That field belongs to CaptureHelper's Shared struct, so the change stays local. The `override` keywords help here: a missed override becomes a compile error instead of silently hiding a method. Any other OwnerSource implementations, mocks or call sites elsewhere in the project probably need the same edit, so I'll grep for the old names before I finish.

No logic changes. The flag is still cleared before m_worker.stop(), and lookups still fall back to "TCP protocol"/"UDP protocol" when discovery is disabled. The existing tests pin this down once they call the new names. Stopping stops answering from the map, a second start runs no second worker, an unreadable /proc leaves discovery disabled, and a lost TCP table keeps discovery enabled along with its labels. Those tests compiling and passing unchanged is the check that the rename is purely mechanical.